The LOD mesh text tests cannot easily build a ".lm.txt" fixture on disk. Tests need a way to write sample levels as mesh files plus a text naming them, and to confirm that such a text loads with the right distances and named meshes. This would let text-loading tests stop depending on hand-written fixtures.

The test helpers can build a LOD definition and write ".lm" bytes, but nothing writes the ".lm.txt" form. I am adding a text writer to the helpers. It emits the version line and a mesh block. Distance levels are keyed by their distance printed with %g. Named meshes are keyed by name and carry an "animated" flag. A folder writer stores each level as "level<k>.im" and writes "<name>.lm.txt" beside them. It returns the text's path, or empty when any file write fails. Keeping the text writer separate from the folder writer lets later tests feed in their own file names.

The test in this file should pin down the round trip. It writes SampleLod(false) into a temp folder and asserts the path is non-empty. It then loads the text through LoadText and expects code 0. It checks the distances come back as {0, 50}. It also checks there is exactly one named mesh, called "collision". A load failure must fail the test rather than let the checks pass on empty data, so those asserts are ASSERT rather than EXPECT.